The backup setup accepts the folder Levelbook keeps its databases in as the backup folder. This happens whether it is named plainly, with a trailing "/" or "/./", or through a symbolic link. A "backup" there is the diary itself, not a second copy. Restoring from there would overwrite the diary with itself and set a "before-restore" file beside it. The Configure Backup window and its folder browser should refuse that folder with a clear warning. A BACKUP.CFG that already names it should stop both Backup and Restore, leave every file untouched, and say why. Separately, a repair that fails should not leave a ".damaged" copy behind.

Today copyWithBackupLocation reads BACKUP.CFG. If a path is set, it hands that path straight to the copy step. backupDiary and restoreDiary then work on whatever folder they get. Nothing compares that folder with the data folder. Cback::SaveCon_Click checks only backupPathProblem, which looks at whether the path is usable, not at whose folder it is. So a user who picks the data folder, or has it from an older BACKUP.CFG as "folder/./", gets a backup that protects nothing. A restore from there renames and rewrites the diary in place.

The core need is one answer to "is this the data folder?" that sees through every spelling. A plain string compare fails on a trailing slash, "/.", "copies/..", a doubled slash, a symlink, or a relative path. I will write isDataFolder(dataFolder, folder). It treats a relative folder as taken from the data folder, as backupCopyPath does. When both paths exist, it compares canonicalFilePath. If the canonical names differ, it still compares st_dev and st_ino from stat, because one folder can be mounted twice or live on a case-insensitive file system. When either path does not exist, canonicalization yields nothing, so it falls back to comparing cleaned absolute paths. An empty folder is never the data folder. A folder inside the data folder, such as "Backups", is a different folder and must stay allowed.

I could check only in the Configure window. But a BACKUP.CFG written by hand or by an older version bypasses that. So the check goes in three places. copyWithBackupLocation returns a new BackupOutcome::DataFolder before calling the copy. backupDiary and restoreDiary also refuse on their own, before they release the kept connection or touch any file. A direct caller therefore cannot slip past. The RestBackup switch needs a DataFolder case with a warning that says nothing was changed and points to Configure Backup/Restore. The Backup menu path needs a matching message, which I still need to find and wire. Cback::SaveCon_Click refuses through a shared refuseDataFolderAsBackup, so it does not store the folder again under any name. The browser's "Save" probably should call the same helper and keep the browser open so another folder can be picked. That path still needs a look.

The repair has a related leftover. keepDamagedCopy saves a ".damaged" twin before repairing. When writeSalvage throws, or the final replace fails, the diary is reported "as it was", yet the twin stays on disk. I will add unchangedDroppingCopy. It removes the twin and returns "The file is as it was." If the removal fails, it names the copy that remains. Both failure paths in repairDiary will use it. I also want a "repair.salvage" fault point just before writeSalvage, so the salvage failure can be forced in tests.

Tests should pin isDataFolder against every alias: trailing "/", "/./", "copies/..", doubled slash, the link with and without a slash, ".", and a relative "copies/..". They should also pin the negatives: a subfolder, a sibling named "data-copies", the parent, a missing subfolder, "/", and empty. backupDiary and restoreDiary given the data folder must fail with an error and leave the folder snapshot unchanged.

For the windows, I want tests of exact message texts, the Warning icon, one beep, Cback staying open, and BACKUP.CFG bytes unchanged. At the menu level, with BACKUP.CFG naming the data folder three ways, Backup and Restore must show their messages. No "before-restore" file may appear, the Utilities menu must come back enabled, and the snapshot must not change. The failed-repair test gains a salvage row and now expects the whole folder snapshot to be unchanged, with no ".damaged" mentioned.